When a script step fails, the driver's error messages echo app-supplied text verbatim: element labels, hints, alert titles and messages, typed text, file names and recent log lines. If that text contains newlines, escape sequences or other control characters, the failure output gets mangled or misleading in the terminal, and it is hard to see what the text actually was. Such text should be shown in a consistent, unambiguous form everywhere. Separately, a photo copied into the library should end up readable and writable by its owner whatever the source file's permissions were.

Right now this file has its own `quoted` helper that wraps text in double quotes and nothing more, and the driver file has an identical copy. Every failure path uses it: an unknown command in `run`, `expectNot`, `expectAlert` (title and message), `expectLog`, `copyPhoto` and `writeDefault`. `expectLog` goes further and pastes up to the last five log lines into the message untouched, each indented by two spaces. `Element::describe`, which feeds the "Visible:" dump through `describeScreen`, also appends text, hint and accessibility label raw. So anything the app puts on screen or into the log goes straight to the terminal. An embedded newline looks like a second element or log line, a stray escape code can recolour or clear the output, and a trailing space or tab simply vanishes.

The fix has two parts. Text should be escaped so control characters show up as visible sequences, and quoting should be one shared implementation, not copies in each file. I'll add `device/TerminalText.h` with `TerminalText::quoted`, which escapes and then wraps, and `TerminalText::escaped`, which escapes without quotes. `escaped` is for places where quotes would clutter the output: the log-line dump in `expectLog` and the three branches of `Element::describe`. Fixing the existing local `quoted` in place would keep two diverging copies and still leave `describe` and the log dump unescaped. That is the real reason to centralise rather than patch each helper.

Most call-site edits in this file are mechanical: swap `quoted` for `TerminalText::quoted` and rewrap lines that get too long. The meaningful change here is `expectLog`, where each seen line now goes through `escaped` before the two-space indent and newline. The surrounding newlines are formatting that I add myself, so they must stay literal while anything inside a log line is escaped. The same applies to `describeScreen`: its line breaks separate elements, and only the element's own text is escaped. The driver's messages, such as "No visible element", the covering view in `tapElement`, `pickPhoto` and `type`, switch over the same way, and both local `quoted` functions go away. Other files that carried their own copy probably need a look too.

`copyPhoto` has a separate issue. `copy_file` carries the source's permission bits over, so a read-only input picture becomes a read-only file in the photo library. That probably breaks a later overwrite of the same name, or anything that needs to write the file. After a successful copy I'll set owner read and write on the target, reusing the same `error_code`, so a failure there reports through the existing "Cannot copy … into the photo library" message. The permissions call only runs if the copy had no error, so it can't mask the copy's own error message.

There are edge cases in the escaping. Quotes and backslashes inside text need escaping too, or a quoted string containing `"` becomes ambiguous. Multibyte UTF-8 should pass through unchanged, because names in other scripts and emoji are legitimate and must stay readable. Only control bytes should change. Empty text should still quote to `""`.

Tests should pin down that `quoted` wraps plain ASCII exactly as before, so existing expected messages keep matching. They should check that newline, tab, carriage return and ESC come out as visible escapes, that embedded quotes and backslashes are escaped, and that UTF-8 passes through unchanged. They should also check that an `expectLog` failure with a multi-line log entry still shows one indented line per entry, and that `describe` escapes a label containing a newline. For `copyPhoto`, a test should copy a read-only source and confirm the library copy is owner-writable and that copying it a second time succeeds.